The run result's status is a bare string, so callers and tests compare against hand-typed words like "suspended" or "failed", and a typo compiles without complaint. The status should be a typed execution status that the compiler checks, and it should still print as the same words.

In the runtime tests, `shown` copies `run->status` straight into a string, and the checkpoint test checks `run->status == "suspended"`. Elsewhere, `settle` compares against `driver::status_word::failed`, and `restored_waiting` compares against `runtime::status_word::suspended`. That is several string spellings of one idea. The store side is already gaining typed statuses such as `EffectStatus`, and `RunResult::status` should follow with `ExecutionStatus`. The stored rows keep text columns, so code that compares a row must go through `to_string`. That is why `settle` compares `(*row)->status` against `to_string(failed)`. I keep the enum and the stored words tied through that one function and don't add a second table of words.

In this test file, `shown` has to build its string from `to_string(run->status)`. That keeps outputs like "suspended" or "failed: …" byte-for-byte the same, so every expectation built on `shown` still holds. The checkpoint test then compares against `ExecutionStatus::Suspended` directly. That test should show that the typed status agrees with the stored `execution.status` text and the revision for the same run.